The Qt playfield keeps its own bookkeeping of what was last drawn, meaning the ball, the paddle and the bricks. It compares that against the game on every refresh to decide which screen areas need repainting. It also works out the mouse button value itself. A Win32 front end is being added, and it needs exactly the same "repaint only what moved, appeared or vanished" logic and the same 1/2/4 button encoding. Both front ends should share one implementation of each so they cannot drift apart.

Today Playfield holds drawnBall_, drawnPaddle_ and drawnBricks_, copied from game.shaP, shaB and shaX at construction. refresh() calls refreshShape for the ball and paddle. It then grows drawnBricks_ with Load until its Count matches shaX, and walks every brick. refreshShape updates both the old and the new screenArea whenever Left, Top or Visible differ, then stores the new state. buttonValue adds 1, 2 and 4 with Add depending on which buttons are held. None of this is Qt-specific except the update call and the Qt::MouseButtons test, and the new Win32 Playfield needs the same logic.

I'll move the tracking into a toolkit-neutral Redraw class in redraw.h, constructed from the Game. Its changed() takes a callback that receives each shape whose area needs invalidating. The Qt side only maps a shape to its screenArea and calls update. That seems better than a base class shared by the two Playfields, because one of them is a QFrame and the other wraps an HWND. The button encoding becomes a constexpr buttonValue(left, right, middle) in the shared ui header. The Qt overload just feeds it testFlag results. The header loses refreshShape and the three members and gains redraw_, plus the include.

The edge cases Redraw has to keep are these. Bricks created since the last refresh count as new to the screen. When a shape moves, both its old and new areas must be reported. Only Left, Top and Visible trigger a repaint. A test should pin down that a moved shape yields its old and new rectangles, that an unchanged one yields nothing, and that a newly loaded brick is reported. It should also check buttonValue for each combination, for example left plus middle giving 5.